When a births CSV row gives a utc_offset that differs from what its other columns produce, the imported birth keeps its place_zone_id, with the CSV offset attached to it. The zone's own rules then disagree with the offset. Such a birth should instead get a place time in the fixed zone named by the offset, such as "UTC+05:45", so the window shows the time exactly as given.

Right now readRow, when nothing is bad and the offset from birthChartInputs(b) differs from the CSV's utc_offset, builds a PickedPlaceTime. It reuses b.placeTime->zoneId if a place time already exists and only falls back to "UTC" plus offset->text(OffsetStyle::Csv) when there is none. A named zone like Asia/Kathmandu, paired with an offset it probably does not produce at that date, is inconsistent. Whatever later reads the zone id could recompute a different offset, so the time would not round-trip. The fix is to always use the fixed "UTC±hh:mm" id with offset->seconds() and false, and drop the zoneId reuse. I would rather not try to check or adjust the named zone, because the CSV offset is authoritative by contract.

The header comment on BirthsCsvReader has to say the same thing. I should check that "UTC+05:45"-style ids are parsed back as fixed zones wherever place times are read. Tests: a row that has both a place_zone_id and a conflicting utc_offset should come out with zoneId "UTC+…" and the right seconds. A row whose utc_offset matches should keep its place time unchanged.